The test double for the list control mirrors a widget that is pushed cells one at a time: columns are inserted, items are inserted, and cell text is set per row and column. It also supports pixel hit-testing. The view is moving to a table-style widget that asks the view for its rows when a reset ends. The tests still have to see the columns, rows, icons and selection the view presents. So the double has to behave like that kind of widget and catch misuse, such as an unbalanced reset or reading the selection in the middle of a reset.

Right now the double implements the old push interface. deleteAllItems clears rows and the selection, insertColumn and insertItem build rows, and setItemText fills cells, with range checks that throw out_of_range. hitTest turns a point into a row using a fixed kRowHeight of 16 and the column widths, and pointOfRow produces test points from that. The view, though, now reads the selection through list_.selectedRows() and takes its row count from shown_, and the drag handlers that used hitTest go away. So the double's interface no longer matches IListControl, which now has beginReset, endReset, selectedRows, selectAndFocus and ensureVisible taking size_t, and lastVisibleRow.

I'll give the double an attach method that takes the view's ShownList. It reads the list once at attach and again at every endReset, the way a real table model reset would. Each read copies the columns (header and width), every row's cells and its RowIcon into the existing public columns and rows. That way the tests keep inspecting plain vectors through column(), headers() and itemCount(). itemCount stops being an override and becomes a test helper. I could have had the tests query the ShownList directly, but reading at reset is what catches a view that changes its data without resetting. Copying every row is fine for tests. The benchmark double reads only one page because it measures cost. The resets counter lets tests count reset calls.

For edge cases: nested beginReset, endReset without beginReset, and reading or setting the selection inside a reset all throw logic_error. endReset clears the selection and sets focused to -1, as a real reset would. selectedRows drops indices outside the current rows, and selectAndFocus rejects an out-of-range row. Before attach, a read leaves the columns and rows empty. Tests should cover the reset pairing and the selection being cleared across a reset.